The display code depends on a caption and video flags that each program must compile in itself as link-time constants. Without them it cannot link at all. Each program should be able to supply its own caption and mode at start-up. A program that supplies none should still get a working display: an empty caption and a plain window.

Today the display header declares dpy_caption as an external char array and dpy_video_flags as an external constant. dpy_new copies dpy_video_flags, and dpy_resize passes dpy_caption to SDL_WM_SetCaption. The intro's error messages print dpy_caption too. Every binary therefore has to define both symbols, or the display library won't link. That ties the library to a per-program configuration file and blocks building a binary, such as a capture or test tool, without one.

I'll bundle the caption and flags into a small settings struct. The display keeps a pointer to it and falls back to a static default of "" and 0 when none is set. A null argument also resets to that default. Reading the caption goes through a function, so callers that print it need updating. The settings have to be in place before dpy_new, and they are kept by pointer, not copied, so they must outlive the display. While reworking the header I'm also moving the module_id include to base. Tests should check that the default caption is "", that the flags are 0 when nothing is set, and that a null argument restores the defaults.